Several test suites each carry their own helper for dealing with modal windows that pop up mid-test. This file has a small class that polls for the active modal widget. The main-window tests have a separate message-box answerer built on its own timer. The copies drift apart: one counts what it saw, the other checks visibility and casts to a message box. Tests that call exec() on a dialog have no protection at all, so a stray modal hangs the run instead of failing it. I want one shared way to watch for modal windows, usable from any test.

Right now this test file defines ModalWatcher in its anonymous namespace. It starts a 10 ms QTimer. On each tick it asks QApplication::activeModalWidget(), and if that differs from the last one it saw, it bumps a public `seen` counter and passes the widget to a std::function handler, which must close it. The main-window tests use a different class, MessageBoxes. It derives from QObject, runs its own timer, and on each tick casts the active modal to QMessageBox and skips it if it is not visible. The idea is the same but the code is duplicated and the rules differ slightly. Other tests, such as exitButtonCloses here, the splash timeout test and the chooser runner, call exec() with nothing watching. If an unexpected box appears there, the event loop blocks and the whole run stalls.

I'll move the watcher into a shared modalwatcher.h and make it a template over the widget type, defaulting to QWidget. ModalWatcher<QMessageBox> can then hand the handler an already-cast box, and MessageBoxes shrinks to a member watcher with a lambda. It also no longer needs to be a QObject. I could put MessageBoxes' logic into this file's class instead, but then every caller would keep casting by hand, and the suites would still each own a copy. The counter becomes a count() accessor rather than a public mutable field, so callers here switch from watcher.seen to watcher.count(). The helpBox, cardClickOpensPronunciation and disabledCardIgnoresClicks tests otherwise keep the same assertions: 1, 1 and 0.

I also want a default-constructed form with no handler, used as `ModalWatcher<> guard;`. It goes in exitButtonCloses, the splash test and runChooser. Its job is probably to deal with any unexpected modal so the test fails instead of hanging. The tricky edge case is that the dialog the test itself runs with exec() is also the active modal widget. The guard must not close or count that window as a stray. I need to check how the header tells them apart, or the exit test would pass for the wrong reason. The typed watcher also has to keep MessageBoxes' old behaviour of ignoring widgets that are not message boxes or not yet visible. Otherwise it could act on a box before it is shown. The "only act on a new modal" rule from the old class should carry over, so one box is not handled twice across ticks.

Other pieces move at the same time. Each suite that uses the watcher includes the new header, and MessageBoxes drops its timer and answer() slot. Separately, the window setup that Form1, Form3, Form5 and PinyinBoard each repeated goes into FixedWindow. That covers title, icon, fixed flags, the twips geometry through Look::twipsRect, and Esc handling through a cancelKey() hook. The main program installs a Fatal handler that shows a critical box.

For tests, the existing assertions already pin down the counting: exactly one box in helpBox and one Form2 in the card test, with its parent being the board, and zero for a disabled card. The guarded exec tests should still see the board close on the exit button and the splash close itself after three seconds.